The standard runtime errors (invalid argument, type mismatch, object not set, invalid use of Null, and others) are thrown by spelling out each number and its message text by hand in many files. Some files also keep their own local helpers for the same errors. Each error should be raised in one shared way, so its number and text cannot drift apart between call sites.

In RecordForm::addField a null widget throws AppError(91, …) with the full "Object variable or With block variable not set" text. RecordForm::pick throws AppError(5, …) with "Invalid procedure call or argument" when the binding is not a Lookup. The same literal pairs appear in the stamp and class navigators, the list code and the batch edits. A few files have a private noObject() or throwTypeMismatch() helper that does the same job. Every copy is a chance to get a number or a text wrong.

I'll give AppError static factories, one per recurring error, and switch the call sites over to them. I'll delete the local helpers rather than grow them, since a helper in one file does not help any other file. The custom-text error in BatchEdits, which names the column that cannot be written, keeps its explicit constructor. That is correct: it reuses number 5 but carries its own message. A test should check that each factory yields exactly the same number and description as the literal it replaces. It should also check that addField with a null widget and pick on a field that is not a Lookup still report 91 and 5.